When several watched processes share a name, such as two "python" or two "node" jobs, the status output lists only the names. Nobody can tell which task is which, or which one is keeping the machine awake. Each matched task should carry the command line it was started with, as the process table reports it. When that cannot be read, the command line should be empty. The status reply can then show the command alongside the pid and whether the task is busy. The extra reading should stay limited to processes that actually matched.

Right now the scan reads a process's command line in only one place. `matchProcess` reads it when the name verdict has no plain pattern, special patterns exist, and the process is an interpreter. It holds the result in a local, uses it for matching, and throws it away. Plain-pattern matches and application matches never have their command line read. `WatchMatch` has no field for it, so the status path has nothing beyond names to report.

I want every match to end up with a `commandLine`, and I don't want to read anything twice. `matchProcess` therefore gets an out-parameter, a `std::optional<std::string>&`, and assigns into it instead of into a local. `Hit` keeps that value. In `scanProcesses`, after a hit turns into a match, I use the stored value when it is there. When it isn't, I call `table.commandLine(hit.pid)`, and an unreadable line becomes an empty string. One alternative is to read every process's command line up front, but that costs a read for every non-matching process. The other is to always re-read in `scanProcesses`, which costs interpreters a second read. The header comment on `scanProcesses` also needs updating: command lines are now read for matches too, not only for interpreters when special patterns exist.

Two edge cases matter. When a special-pattern read returns nullopt, the match fails, so no hit carries it. When a plain-pattern match later drops out of the hits, it was never read, which is fine. An application hit gets nullopt and falls back to a read at match time. Because `Hit` gains a member, every brace initialisation of it now names that member.

Outside this file, `WatchMatch` gains `commandLine`. The IPC application exposes `tasks()`, returning name, pid, command, busy and idle seconds, in place of `taskNames()`. The response encodes `taskDetails` with bounded sizes, and the CLI status text can print them. In the scan tests, the existing test that asserts zero command-line reads for plain-name matching has to change. It should pin down that the reads happen only for the two matched processes and never for the non-matching `node`. It should also check that one match's command line is empty because it is unreadable, and that the other's is "python serve.py".